TSpeedButton and TBitBtn each keep their own copy of the picture state: the glyph bitmap, the frame count, layout, margin and spacing. Each also has its own copy of the setter rules, such as clamping the frame count and refusing a margin below -1. The two copies can drift apart. I want one shared definition of that state and its rules, used by both buttons, with no visible change in behaviour.

Right now TSpeedButton holds glyph_, numGlyphs_, layout_, margin_ and spacing_ directly. Its setters repeat TBitBtn's logic line for line. SetNumGlyphs clamps the count to 1..4. SetMargin ignores values below -1. Every setter but SetGlyph returns early when the value is unchanged. SetGlyph copies the bitmap, or replaces it with an empty one when given none. The bitmap is created in the constructor's init list. Paint reads the fields directly to size a frame and pick the transparent colour from the bottom-left pixel. The shared piece is now TButtonGlyph, declared in StdCtrls.h. Its setters report whether anything changed, so the speed button can member it as picture_ and call Invalidate only on a real change, the same as now.

The header has to include StdCtrls.h to get that struct. The constructor drops glyph_ from its init list, because the struct creates its own bitmap. The accessors forward to picture_. Paint binds a local reference to *picture_.Glyph and passes picture_.Layout, Margin and Spacing to LayoutSpeedButton. One subtlety: SetGlyph(nullptr) replaces the unique_ptr, so a reference taken from Glyph() before that call would dangle, as it already does today. Tests should pin down several cases. Counts of 0 and 5 should read back as 1 and 4. A margin of -2 should be refused. Setting an unchanged value should not repaint. A null glyph should leave an empty bitmap.